The UDP listener's receive thread stalls for as long as the owner thread is busy. It reads a run of datagrams, hands it over, and then waits until the handler has returned for every datagram in that run. While a slow handler runs, nothing is read, so the socket's receive buffer can overflow and replies from a large burst are lost. The receive thread should keep reading ahead into a bounded queue and pause only when that queue is full. Datagrams must still reach the handler one at a time, in arrival order, on the owner thread. Deactivating must still end cleanly, without a deadlock.

Right now `DeliveryMailbox::Deliver` takes a closure for a whole run. It stores a pointer to it in `pending_`, posts a service call if one is not already posted, and then blocks on `finished_` until `RunPending` has run the closure on the owner thread. The receive thread therefore sits idle for the full time the handler spends on the run. Two more costs come from this design. Any error the handler throws is caught, parked in `error_`, and dropped. Shutdown needs its own step: `ServiceUntilReceiverEnded` has to keep running pending deliveries until the receiver calls `ReceiverEnded`, or the join would deadlock against a receive thread stuck in `Deliver`.

The cause is the handshake itself. The slots the datagrams are read into are reused for every run, so the receive thread cannot read again until the owner has finished with them. I want the mailbox to own a bounded ring of copied datagrams, probably the `DatagramRing` type, holding bytes plus the `sock::Received` metadata. The mailbox also takes the per-datagram handler at construction. The receive thread then pushes each datagram with `Queue` and calls `HandOver` once per run, which wakes the owner at most once per run. `Queue` blocks only when a push fails because the ring is full.

The full case needs care. Before waiting for room, the reader must make sure what is already queued is on its way to the owner. Otherwise nothing would ever drain the ring. So the wait first calls `HandOverLocked`. It then waits on `room_` until `stop_` is set or a `freed_` counter has moved, which is more robust than re-checking emptiness. `HandOverLocked` posts a service call only if none is outstanding (`servicePosted_`). It notifies `queued_` whether or not it posts, because a burst already running on the owner thread may pick the datagrams up first. I keep the burst structure in `ServiceBurst`. It handles datagrams until the queue stays empty for `kBurstGap` or `kBurstBudget` is spent, then reposts itself if anything is left, so the owner's own event loop still gets turns.

`HandleOldest` reads the front entry and marks `handling_`. It calls the handler without the lock, then pops the entry, bumps `freed_`, and notifies `room_`. A throwing handler loses only that datagram. The next one is still handled, and nothing needs to carry an error back to the receive thread anymore.

Stop gets simpler. `Stop` sets `stop_` and wakes a reader blocked on `room_`, so the join in the listener cannot deadlock. This means `RequestStop`, `ReceiverEnded` and `ServiceUntilReceiverEnded` all go away. To keep the promise that a datagram already handed over is handled, `Stop` handles the oldest one itself. It does so only if a service call was posted, no handler is currently running, and the queue is not empty. Everything else still queued is dropped. On the listener side, `HandleRun` gives way to a per-datagram `Handle` passed in at construction, and `ReceiveRun` queues then hands over. Stop no longer services the mailbox, and the header comments for the class and for `Deactivate` need rewording to match. How `ReceiveRun` reacts when `Queue` reports a stop still needs a look.

Tests should pin down several things. A slow handler must not stop the socket from being drained while the queue has room. Reading must pause when the queue fills and resume as entries are freed. Arrival order must be preserved across bursts and reposted service calls. Deactivate must return promptly while the reader is blocked on a full queue, handle at most the one datagram already handed over, and drop the rest. A handler that throws must not prevent later datagrams from being delivered.